The tests that run our command-line tools as real programs each carry their own private helpers: a result struct, a file reader, a shell quoter, command building with output redirection, and temporary-folder handling. The lumora-json tool tests and the lumora-fetch tool tests do this separately and slightly differently. The JSON test wraps paths in single quotes without escaping embedded quotes, and it builds its scratch folder from the pid and test name rather than a unique temporary name. I want one shared way to run a tool and capture its exit status, stdout and stderr, used by both suites, with no change to what the tests check.

Today the JSON tool fixture creates its own scratch directory in SetUp under the system temp path. It names the directory "lumora-json-tool-" plus the pid and the current test's name, and TearDown removes it. Run writes the input to in.json and builds a shell string that wraps the tool path and the input path in bare single quotes. It redirects stdout and stderr into files, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads both files back with a local ReadFile into a ToolRun whose field is exitCode. The fetch tool test has a near copy with its own ToolRun (field exit_status), ReadFile and a Quoted helper that does escape embedded single quotes. The HTTP test support has a TempFolder built on mkdtemp and a ReadWholeFile inside an anonymous namespace.

So the same idea exists several times with drifting details. The JSON version's quoting breaks on any path containing a single quote. Its directory name relies on pid plus test name being unique and leaves creation races to chance. None of this is a failing test today, but every copy has to be fixed separately, and a new tool test would probably copy whichever one it found first.

I'll gather these pieces into one support header, support/files.h, in lumora::test. It holds the temporary folder (moved out of the HTTP support, which then includes the new header and keeps its ChildProcess and the rest), a ShellQuoted function, ReadWholeFile, a ProgramRun result with exit_status, out and err, and RunProgram. RunProgram takes the program path, an already-quoted argument string and, optionally, a file to feed on standard input. Taking the argument string pre-joined rather than a vector suits both callers. The fetch test quotes each element and joins them. The JSON test's cases are written as raw argument text, and its file-argument mode just appends a quoted path. I prefer moving the mkdtemp-based folder over the pid/test-name scheme because it guarantees a fresh directory and already cleans up in its destructor. That removes the fixture's SetUp and TearDown entirely.

In the JSON fixture, Run becomes a few lines. It writes the input through the folder's WriteFile and either appends the quoted path as an argument or passes it as the stdin file. Call sites switch from exitCode to exit_status. The decoding of a status that is not a normal exit into -1 should carry over into RunProgram as before. ReadWholeFile previously opened in text mode in the HTTP support while the tool tests used binary. I'll make the shared one binary, since tool output comparisons need exact bytes.

Besides the JSON test, the fetch test drops its ToolRun, ReadFile and Quoted and uses ReadWholeFile for the output file. The HTTP support source loses its TempFolder and ReadWholeFile definitions plus the fstream/sstream includes. The build needs a look so the new support source is compiled and linked into the JSON tool test target, which probably did not depend on the test support library before.

For verification, the existing cases are the pin: every output form, the "--whole" file-argument case, and each failure's exit code and exact stderr text, including the "/nonexistent/file.json" read error, must still pass unchanged. It would be worth a small test of ShellQuoted that round-trips an argument containing a single quote through a real shell, since that is the one behaviour the JSON test gains.